The startup benchmark's exit-time figure is skewed. SIGTERM is sent right after the last note window is mapped, while the program is still busy painting, so the figure includes that painting work. The exit time should be measured once the process is at rest, whether or not an idle measurement is requested.

Right now, after every note window is mapped, the benchmark records shownMs and the RSS. It calls waitUntilAtRest only inside the idleSeconds > 0 branch, before sampling cpuMs. When --idle-seconds is absent, nothing waits, and the SIGTERM is probably sent almost immediately. At that point the program is likely still painting its freshly mapped windows, and exit has to wait for that work, so the exit timing picks up painting cost. It also differs depending on whether --idle-seconds was given, which makes runs hard to compare.

The fix is to move waitUntilAtRest out of the branch so it always runs before anything that follows. The idle path already waited at this point, so its CPU measurement stays the same, and shownMs and RSS are still taken before the wait. I'll add a short comment explaining why the wait exists, and update the header text to say the exit is timed at rest. For checking, I'd confirm that the exit times with and without --idle-seconds come out close to each other.